Upsert loads fail or misbehave when the target table has no unique key the database's upsert statement can use. This happens when the key column is not a primary key or unique index, or when, for dialects that react to any unique key, another unique key exists. The same goes for generated SQL scripts. Upsert should still write each row correctly for such tables, as an update by the key and otherwise an insert, both when writing to a database and when writing a script.

Today the upsert load type always goes through the dialect's upsert statement, built by GetUpsertSql from the schema, table, parameter expressions, selected fields and PrimaryKey. For dialects whose statement needs a unique key (Dialect().UpsertKeyNeed() is not None), that statement is wrong or rejected unless the table's primary key or a unique index is exactly the key column. Where the statement reacts to any unique key, another unique key must also be absent. I will add a public flag, UpdateThenInsert, that the writers set. I will also add UpsertStatementFits, which checks the UniqueKeys of a TTableInfo: one single-column key equal to PrimaryKey, and for the stricter need no other unique key. The database writer reads the catalog through a dictionary. If the dictionary is missing or the lookup fails, it falls back to update then insert, because that pair is right for every table. The script writer is the other way round: with no catalog, or an empty table description, it keeps the dialect's statement.

A script cannot branch on a row count, so I also need GetInsertIfAbsentSql. It is an INSERT ... SELECT from a one-row derived table, guarded by NOT EXISTS on the key, and it raises the missing-key message when the key is not selected. GetUpdateSql must still be valid when only the key is selected, so in that case it sets the key to itself. Where the database writer's executor handles the flag still needs a look. Tests should cover UpsertStatementFits for each need level: a composite key, an extra unique index, and a key matched with different letter case. They should also check the insert-if-absent text and the key-only update.